A whois server that trickles its answer a byte at a time can hold a run indefinitely, because the only limit is an idle timeout that any single byte resets. Slow answers should be cut off with a clear "too slow" error, just as silent ones already end with a timeout.

Today the receive path only knows an idle limit: sock_read waits up to idle_timeout for the next bytes and sets timed_out when nothing comes. A peer that keeps sending a few bytes never trips it. Both the plain query path and the thin query path then check failed and timed_out themselves and call err_idle. That err_idle and its idle_text helper live in the query file, not in the shared error code. The port layer gains a speed rule and a too_slow flag, so the error side needs a matching message. I am moving err_idle here and generalising idle_text into duration_text, so the idle and slow messages format durations the same way. I am also fixing the "1 seconds" wording for exactly 1000 ms.

Instead of repeating three checks at each call site, I add check_answer_end, which takes the Receiver and reports failed, then timed_out, then too_slow, in that order. It reads the idle limit from r.idle_timeout and the rule from r.speed.rule(). That means both query paths call one function and cannot drift apart. err_slow states min_bytes and the window. err_quit_at and err_referrals are small helpers for messages elsewhere, which probably still need their callers wired up. Tests should pin the duration wording (1 second, whole seconds, milliseconds) and the exact slow and idle message text.